Several source files each keep their own small copies of the same text helpers: string duplication, a pointer-to-32-bit trace formatter, case-insensitive prefix tests, decimal parsing, and packing strings behind a struct in one allocation. The TLS configuration packer, for instance, repeats the packing done when reading SSL definitions. These helpers should live in one shared place so fixes land once and the copies cannot drift apart.

s_packSSLconfig currently walks kFields twice. First it sums sizeof(RavlinkSSLconfig) plus each string's strlen + 1, counting a null field as one byte. Then it mallocs the block and copies every string after the struct, writing a lone '\0' for nulls and pointing each member at its copy. The SSL definitions reader already does the same job through a generic packer that takes a header size, an array of texts, a count, an output pointer array and an optional length. So I'll gather the field values into a local texts array, call the shared packer with a null length pointer, and then assign out[i] back through kFields[i]. Bringing the packer into the common text header is the natural move, since the other files are switching their duplicated helpers to it as well.

What I have to confirm in the shared packer: it must treat a nullptr text as an empty string, because SSL definitions always pass c_str() but config fields here can be null. It must accept nullptr for the length argument. It must also allocate in a way that callers still release with a single free, as the old malloc did. A test should pack a config with some null and some non-null fields. It should check that each member is a separate, correct copy placed inside the block, that null fields come back as empty strings, and that a single free releases the result.